When pixbake stops with an error partway through, it can leave its three outputs (head, data and the archive grr) out of step. With 256 images, for example, a new head is written while data and the archive stay from the previous run. A full disk is not reliably reported either. The wanted outcome is that a failed run replaces none of the three, leaves every earlier output as it was, and leaves no stray files beside them. A full disk is reported as "cannot write" for the affected file. Mismatched outputs make the game load garbage.

Today the tool writes its outputs one after another, straight to their final names. The 256-image test pins that down: the run prints "more than 255 images!" and exits, but the head it wrote is already 256 * 3 bytes, while data and the archive remain from the last run. That mix is worse than either state alone, because the head indexes into data. The existing write-failure cases only check the exit status and the message, not what happened to the other files.

The cause is that writing and replacing are one step. As soon as the head is opened for writing, the old head is gone, whatever happens to data or the archive later. Short writes are a second gap. A disk that accepts the open but refuses the bytes only shows up at flush or close, and the tool probably does not check there, so it can report success with a truncated file.

I will separate producing the outputs from putting them in place. All three get written out completely, with every write, flush and close checked. Only when all three have succeeded do they replace the old files, and any failure before that point discards whatever was staged. I considered checking up front that each destination is writable and then writing directly, but that doesn't help with a full disk, and it doesn't help with the over-limit error that comes after the head is built. Staging, then committing all three only once each has been written in full, is the only way the "none replaced unless all can be" promise holds.

The edge cases come from how a file gets blocked. A directory at the head's name still fails before any processing, so the message stays "Error: cannot write head" with no Processing line. A link to /dev/full opens fine and fails only on write, so that error appears after "Processing a.png" for head, data and grr alike. How a staged write still reaches the linked device in that case needs a careful look. A removed Zubrin/res directory has to fail without leaving anything behind. Also, the over-limit error now has to stop before any file is replaced, so the old 255-image head survives.

Other parts need changes too. Any temporary files must be removed on every error path, not just on success. Error messages must keep their current wording, since the tests compare the output exactly. Whatever mechanism writes the archive into Zubrin/res must follow the same rule as head and data, rather than being special-cased.

The tests should set old contents for all three outputs before each failing run and check that every output that was not blocked still holds them. The blocked output itself is skipped, because it was replaced by a directory, link or missing parent. A helper lists anything in the output directories other than head, data and grr, and every failure case should require that list to be empty. The missing-images case should now also check the old head. The full-disk cases should skip cleanly where /dev/full does not exist.